Loading a MIDI file whose note events carry data bytes of 0x80 or more misbehaves. The framework's file reader keeps such bytes as they are, so a note number can come out as anything up to 255. The matched-pair step then indexes past its lookup table, and rebuilding a note-off for such a note trips the framework's range assertion. Loading such a file must never read out of bounds or assert. The pairing step should still pair exactly as the framework does. The converter and chord-progression loaders should treat out-of-range notes as not being notes at all.

Today `updateMatchedPairs` keeps a table of 16 channels by 128 notes. `keyOf` indexes it with `(channel - 1) * notes + noteNumber`. The only guard is `getChannel() >= 1`. The framework's MIDI file reader keeps a data byte of 0x80 or more unchanged, so a file holding "9F 91 40" yields note 145 on channel 16. The computed index then lands past the end of `waiting`. When a note-on closes a still-open note, the code builds the note-off with `juce::MidiMessage::noteOff(channel, note)`, and that asserts on a note number outside 0–127.

I could make the pairing drop such events. But this function is meant to pair exactly as the framework does, and its test compares the two. So the table grows to 256 notes per channel, which is everything a byte holds. `keyOf` also checks channel and note against the table bounds and returns `none` otherwise, and the loop skips `none` keys. The inserted note-off is built from raw bytes: status 0x80 with the channel, the note number masked to 7 bits, and velocity 0. Those are the bytes the framework's own note-off would produce, minus the assertion. One edge case stays out of the tests on purpose. When such a high note is struck again, the framework's own pairing asserts on the note-off it makes, so there is nothing to compare against.

Robust pairing alone is not enough, because the application should not use these events as notes. I add a helper in MidiTools that is true only for a three-byte note-on or note-off whose note number and velocity are both below 0x80. The converter model's loader uses it to pick the note track, to find the last note time, and to filter the sequence before pairing, while non-note events pass through unchanged. The chord progression loader's `isNoteEvent` and its track choice switch to the same helper. A file containing only out-of-range notes should then report that it contains no notes.

The pairing tests should cover note numbers above 127 on channel 16, high numbers beside their 7-bit equivalents (0x91 beside 0x11), the top of the byte on several channels, and velocities above 127. Each case must match the framework's result. A converter test should load a file that mixes one normal note with out-of-range ones and check that only note 60 at velocity 100 survives. A second file holding only out-of-range notes should produce the "no notes" notice and leave the model's state unchanged.